When the help word is given, the program writes its usage text and exits with status 0, which is correct. But a data file that does not exist, or a history file that cannot be opened, cannot be read or holds no data line, also ends the run with exit status 0, after its message on standard output. Scripts calling the program therefore cannot tell a failed run from a successful one. These failures should exit with status 1, while the help path keeps exit status 0.

Today RunStatus has a single `stop` value, documented as a quiet stop with exit status 0. It covers two different outcomes. One is the usage text after a help word in drevane_arguments. The other is a failure message: a missing data file in drevane_arguments, or in drevane_read_history a history file that cannot be opened or read or that holds no data line. Both end the run the same way, so failures look like success to a caller. I split `stop` into `done` for the usage text (exit 0) and `error` for these failure messages (exit 1). `error` keeps the message on standard output, which sets it apart from `input_error`. `input_error` writes one line on standard error and is kept for bad answers and malformed data lines.

Every function that returns `stop` now has to return `done` or `error` depending on the path. The code that turns a RunStatus into an exit code needs to map `error` to 1. Any switch over RunStatus in other files still needs a look. Tests should check that a help word gives `done` with status 0. They should also check that a missing data file, an unreadable history file and a history with no data line each give `error` with status 1 and the message on standard output.